When a quick send of a program's steps is cut after the program on the controller was emptied, the message that explains what the controller now holds is built in two ways. One way is used when the caller passes the default "send the whole program again". The other is used for any other closing phrase. The outcome should be a single sentence per case, empty or partly sent, with the closing phrase filled in. That way translators see one text per case, and the default closing phrase is translated once as a text of its own.

Right now the `cut` lambda in QuickSendSteps compares `again` with kSendWholeAgain. When they match, it picks a fully spelled-out UI_TEXT that ends in "send the whole program again". When they differ, it uses a template that takes `again` as %2, or as %3 after the step range. That gives four message texts where two would do. It also only works because `again` is compared with the constant. Once kSendWholeAgain is itself marked as a translatable UI_TEXT in the header, the spelled-out copies duplicate it. Translators would then have to keep two renderings of the same phrase in step.

I will drop the `whole` branch and always use the two templates. The first is "PGM %1 on the controller is now empty; %2" when `done` is 0. The second is "PGM %1 on the controller now holds steps 0 to %2 only; %3" otherwise, with `last` converted inline. The computation of `last`, which adds one for a trailing CIR step, does not change. The header's kSendWholeAgain needs the UI_TEXT wrapper, and said_text.h needs to be included there. A test should check that a cut send with the default `again` still reads exactly "PGM N on the controller now holds steps 0 to L only; send the whole program again", and the "is now empty" sentence for `done` 0. It should also check that a custom `again` ends the sentence the same way.